Under X11, a click or wheel turn can reach the wrong window when the window manager stacks our top-level windows differently from how the program ordered them. A typical case is a floating main window that sits over its panels. The program routes the press by its own idea of stacking, so the user clicks on what they see and a hidden window gets the input. Presses and wheel turns should go to the window the display actually shows under the pointer. While a menu holds the pointer, behaviour should stay as it is.

Right now HandleEvent turns each ButtonPress or ButtonRelease into InputMouseButton or InputWheel with only the root point, button and mods. The window system then hit-tests that point against its own stacking order. X already tells us which window the press landed in, and that is the native window n the event arrived on. When the manager has restacked things, our order and the screen disagree, and we throw that knowledge away. The window-system side is gaining an optional shown handle: HitShown uses it when it names a shown native window that contains the point, and otherwise falls back to HitTest. On the X11 side I only need to pass the right handle.

The handle cannot always be n.wnd. While we hold a pointer grab, for an open menu, every press comes to the grabbing window and not the one under the pointer, so naming it would be wrong. A release also comes to the window of its press, not the window under the pointer. So I'll put this in a small helper, ShownUnder. It returns n.wnd only for a press when grabbed_ is false, and 0 in every other case so the old hit test decides. Wheel buttons 4 and 5 are presses too, so they get the same handle. I'll put the reasoning in a comment on the helper, since the rule is easy to break later.

The test should cover the window-system contract. Two overlapping top-levels are set up with the upper one activated. A press with the lower one named as shown should reach the lower one's child. With no handle, or with a handle for a window that isn't a native window, the upper one should win. The wheel should follow the press in each case.